The column-layout tests scramble a grid in two places with nearly the same move/hide/resize loop, written out twice and already drifting apart. The read-back test sets some widths past 32767, which a hidden column must keep whole. The ini test that checks saved widths land on the right columns whatever the read order only uses small widths, so a large width going wrong through the ini save and load would pass unnoticed. I want one shared scrambling routine for both tests, so the ini test covers those large widths too and the two tests cannot drift again.

Two tests in this file scramble a grid at random. RandomLayoutsReadBack has an inline loop that runs rnd() % 7 times. Each pass draws two column indices a and b, then picks one of three actions: MoveColumn(a, b), hiding the column at display position a when more than one column is left, or SetColWidths(a, ...). For the width it uses 20 + b when b is odd and 40000 + b when b is even. The comment there notes that widths past 32767 are included on purpose, because a hidden column keeps its width whole. IniWidthsLandOnTheirColumnsWhateverTheReadOrder has its own lambda, scramble, with the same loop. It differs in two ways: it runs 1 + rnd() % 6 steps, and its widths are 11 + 7 * b + rnd() % 5.

Those small widths are the gap. The ini test saves with SaveColSizes, scrambles again, and then loads with LoadColSizes and LoadColPositions in both orders, on the same grid and on fresh ones. None of those widths ever comes near 32767. So the path most likely to break, a large width going through the ini file, possibly through a narrower type or a hidden column's stored width, is never exercised there. Whether the ini code keeps such widths intact still needs a look. The test should be the thing that settles it.

I'll lift the read-back test's loop into one free function in the anonymous namespace. It takes the grid, the generator and a step count, and returns the ops string used in the SCOPED_TRACE and in failure messages. The step count stays a parameter because the two tests want different ranges: zero or more for read-back, at least one for the ini test. Keeping those ranges lets each test keep its current intent. I'll also keep the read-back test's width formula rather than the ini lambda's. That formula is what gives the large widths, and a single source is what keeps the two tests from drifting again.

The order in which the generator is drawn matters for the traces. In both old forms the step count is the first draw inside the scramble. Now each caller draws it as the call's argument, just before the loop starts, so the order of draws up to that point is the same. The ini test's old width step drew one extra rnd() value, and the shared version does not. From the first resize onward, the ini test's seeds therefore produce different sequences than they did before. That is acceptable, since the seeds are only a reproducibility aid and the trace prints the ops anyway. A zero-step call returns an empty string, as the old read-back loop did. The hide guard on ColCount() still stops the last column from being hidden.

Nothing outside this file should need to change for the test itself. The ini test's three scramble calls, one before the save and two before the same-grid reloads, all switch to the shared function with 1 + rnd() % 6 steps.

What the ini test should now pin down is this. After a save, a scramble that can include hidden columns and widths of 40000 and more, and a load in either order, each heading must get back exactly the width it had when saved. That must hold on a fresh grid and on the same grid. If the ini round trip truncates or wraps large widths, this test should now fail and show the seed.